The updater's main window, TiupMain, makes everything public: every control and every state flag the handlers share. The tests read and even write these fields directly, for example setting EndRequested or DebugMode by hand. Any rename or regrouping inside the window breaks the tests, and nothing stops code from changing state the handlers rely on. I want the controls and the shared state private. The tests should see the widgets the way a user does and read the state without changing it. The updater-window tests must keep checking the same behaviour.

Today the window's header lists about two dozen control pointers under a controls section: lvMods, startBtn, lgesamt, cbSystem, cbAllesNeu, Panel3, SpeedButton3, http, the FileViews list and the rest. Above them is a block of state: ExeDir, WorkDir, DownloadDir, UnpackDir, ConfigPath, SystemIndex and a row of flags such as AutoRun, CancelRequested, EndRequested and CloseRequested. All of it is public. The updater-window tests lean on that heavily. They call w.startBtn->click(), read w.lgesamt->text(), walk w.FileViews[0], compare w.DownloadDir, and check w.CancelRequested. One test in another file writes EndRequested and DebugMode directly, which a real user could never do.

I plan to move the controls and the handler state into the private section. Plan and Config stay public, because the tests use them as the window's models. Two questions follow: how the tests reach widgets, and how they see state. For widgets I don't want friend declarations or a getter for each control, since that just rebuilds the public surface under other names. The controls already have natural object names, so the tests can look them up with a typed Find<T>(window, name). Short helpers cover the two cases that come up most: the start button and the per-module file views. For state I want one read-only snapshot, a plain struct returned by a const State() call. Tests can compare its fields but cannot assign them.

This only works if each control's objectName actually matches the name the tests use: "lvMods", "lgesamt", "Panel3", "SpeedButton3", "cbSystem", "cbAllesNeu", "done", and "http" for the HttpClient, which is a QObject and not a widget. I still need to check the window's construction code and set any names that are missing. Find should fail loudly when a name is missing or the type is wrong, because a null pointer would crash the test instead of telling us what went wrong. The FileViews helper needs care. It has to return the views in the order of the module rows. It also must not pick up views left over from an earlier parse. One test parses a broken file and then a good one and expects exactly one view, so the old views must be deleted and not just hidden. I need to check how lvPanel's pages are replaced and probably collect only its current children.

Because State() returns a copy, a test sees the values at the moment it calls it. That is fine for the checks after click() and FormActivate(). Nothing here holds the snapshot across a step. Some call sites need attention. A QTimer::singleShot that presses SpeedButton3 during the parse now looks the button up before arming the timer. A connect on HttpClient::Work that closes the window at StartTag 2 needs the found client as its sender.

The test that used to write EndRequested and DebugMode can no longer do that. It has to reach the same situation the way a user would: open a fresh window with a folder chosen at start-up, then switch debug mode on with the keyboard shortcut the window handles. I need to confirm that the shortcut path really sets debug mode.

Apart from the state test, the assertions should stay the same: the same texts on the start button ("Start", "Übertragen", "Installieren", "Beenden"), the same row lists and KB totals, the same Panel3 status "Warte auf Service 9", and the same DownloadDir and UnpackDir under the user's data folder when the program folder cannot be written. If every existing check still passes through the object-name lookup, the behaviour has not moved, only the access path.